The plain blocking sockets in tools/net (used by tests, peer and bench) carry their own platform socket code, separate from the socket primitives in net. That means two copies of the Winsock and POSIX details. I want net to provide everything those tools need, so the tools hold no platform code of their own. That covers switching back to blocking mode, buffer sizes, a send timeout, an abortive close, binding and listening, reading the bound port, and accepting a blocking connection. Separately, on Windows, a resolver that succeeds but returns no address reports a meaningless error. It should report "no such name", as on POSIX.

Today the Windows socket file gives TcpClientSerialPort what it needs and no more: start-up, resolving, non-blocking mode, a connect start, send and receive, no-delay, shutdown and close. The TcpStream and TcpListener in tools/net probably get blocking mode, buffer options, the send timeout, shutdown and listening from their own stream_platform layer. That layer repeats the same Winsock and POSIX calls. I want those tools to call net's functions directly and the second layer to go away. The header's description should then say that both users build on the same primitives.

The new operations reuse two pieces that already appear inline. start_connect copies a ResolvedAddress into a zeroed sockaddr_storage, with the length clamped to the storage size. Binding needs exactly the same copy, so it becomes a small socket_address helper that returns the length as the system's type: int here, socklen_t on POSIX. set_no_delay's setsockopt with an int value becomes set_int_option, which also serves SO_RCVBUF, SO_SNDBUF and, on POSIX, SO_REUSEADDR. Sharing these helpers keeps the two platform files parallel without adding a cross-platform abstraction over option types. That matters because the option types do differ between the platforms. SO_SNDTIMEO takes a DWORD of milliseconds on Windows but a timeval on POSIX, so set_send_timeout writes its own setsockopt on each side. SO_LINGER takes a linger struct, with l_onoff set to 1 and l_linger set to 0 so that close sends a reset.

Two platform differences need deliberate handling. First, bind_and_listen sets SO_REUSEADDR on POSIX so that a fixed port can be bound again right after a previous run. On Windows the same option would let another socket take over a port already in use, so I leave it out there and say so in both the code and the header. Second, on Windows an accepted socket inherits non-blocking mode from its listener. accept_connection therefore calls set_blocking on the new handle, so callers always get a blocking socket as the header promises. If that call fails, I ignore it rather than throw away a good connection. set_blocking itself is the mirror of set_non_blocking, using FIONBIO with 0.

local_port reads getsockname into a sockaddr_storage and copies it into sockaddr_in or sockaddr_in6 depending on ss_family. That copy avoids aliasing the storage through a cast. It returns 0 when getsockname fails or the family is something else, and the header documents 0 as "cannot be read".

The resolver fix is separate but belongs here. When getaddrinfo returns success with a null list, last_error() reads WSAGetLastError, but no call has failed, so the value is probably 0 or left over from earlier. I report SocketError with Domain::kResolver and EAI_NONAME instead, which matches POSIX. The header notes that EAI_NONAME is WSAHOST_NOT_FOUND on Windows. I also correct the file's opening comment: texts come from socket_error_text(), which uses sys::system_text(). Elsewhere, the tools' failure_text switches to sys::error_text(text, code), and the header comment follows it.

Tests should pin down the following. Binding to port 0 and listening yields a nonzero local_port. A connection accepted from a non-blocking listener blocks on receive; this is the Windows inheritance case. Binding a second socket to a port already in use fails with an error. Closing after set_linger_zero makes the peer see a reset rather than an orderly end. A send that cannot progress fails once the send timeout passes. The empty-resolver path is hard to trigger for real, but if it can be reached, it must yield the no-such-name text rather than an empty or stale one.